The helper the sword dancer's cut uses to ask about the opponent's form has a name that probably states the opposite form from the one it checks, so every call site reads backwards. The class files also never say where their moves get chosen.

In class 9's move 12, the cut that dashes through the opponent, two turns hang on `opp_last_form()`. In step 3 a landed `try_hit(2, -2, 2)` turns the opponent. In step 4, once `cleanup()` succeeds, the dancer turns itself. Both are skipped when that helper is true. The fencer, the sword master and class 14 use the same guard. Reading `!m.opp_last_form()` as "unless the opponent is on its last form" is probably the wrong meaning. The helper should be named for the first form, and every caller switched over together so no stale name is left.

I want this to be a rename only. I still need to check the helper's body so I know the new name matches what it tests, and not flip any condition. A test should pin the turning: against an opponent in each form, step 3 turns the opponent and step 4 turns the dancer exactly as before. While I'm here, I'll note in each class file's header that the move choice lives in `btl_choose_move_for_class`, case 9 for this one, in battle/scene.cpp.